Nothing on Windows checks the monitoring status command against what the router really logs. `rdx64status.exe --check` should report OK (exit 0) on a clean day. It should report critical (exit 2) once a send has reached no one. Without a test on the real platform, a change to how the router logs failed sends, or to how the status tool finds its data there, could quietly make the check read OK while jobs are being lost. I want that behaviour pinned down on Windows.

The Windows router process tests already run the router and the resend tool against a temporary root. They write the routing table under etc/corvanta and read back the logged messages, for example in the held-job resend test. The status tool gets none of this. I want one test that runs `--check` before any traffic and expects 0. It then routes a job to a printer that cannot be reached and expects 2 from the same check. The status tool is started through the existing `Run` helper, with "77" and the executable name "rdx64status.exe" as its other arguments.

The status tool probably finds the monitor folder through the `FirstTempDir` value under SOFTWARE\Corvanta\Vanteo Spooler. So the test opens or creates that key with the registry wrapper and points the value at a fresh "monitor" folder inside the test folder. A new include for the registry header is needed. I read any value that was already there and put it back at the end, or delete the value if there was none. That way a developer machine's setting is not left pointing into a deleted temp folder.

For the failed send I route "Invoices" to port 1 on 127.0.0.1, where nothing listens, so the connection fails without relying on timing. The router itself still exits 0. The test also asserts that exactly one log message was written and that it begins with "Sent ". That ties the critical verdict to the router's own record of the send and not to some other message. The other work going on, sharing the held-companion reader and adding a Deliveries window, does not touch this test.